The league test suites for players, teams, locations and the listing each carry their own copy of the same scaffolding. That copy covers a url-encoding form builder, the JSON builders for locations, teams and players, and the "no team" record. It also covers creating and dropping a fresh database, logging in a user, posting forms with the session cookie, wiping the league tables, collecting sorted ids from a listing, and spelling out error bodies. The copies are already drifting apart. I want that scaffolding to live in one place, with each suite's tests keeping exactly the same meaning, so a change to how requests or records are written happens once.

Right now the players suite derives from ::testing::Test and sets up everything itself. SetUpTestSuite makes a fresh database named "players", builds a Service on it and logs in "scout". TearDownTestSuite deletes the service and drops the database. SetUp deletes from score, match, player, team and location, in that order, before it inserts the two locations and two teams. The fixture keeps static database_, service_ and token_ plus an Sql sql_ member. Its post sends a form with cookie(token_), and its list calls service_->get. listedIds walks the "players" array, treats a null array as empty, and sorts the ids. The file also defines formOf, locationJson, teamJson, playerJson and kNoTeam locally. The teams and locations suites hold near-identical copies of the same pieces, and the listing suite has its own builders with slightly different signatures.

The cause is plain copy-and-paste across suites. The fix is a shared fixture base, LeagueSuite, in a header that every league suite includes in place of support.hpp. The base owns the database, service, token and sql_. It offers startLeague(suiteName, user), clearLeague(), post and get, sortedIdsOf(response, key) and errorBody(message). It also exposes the builders the tests still call, such as formOf, playerJson and kNoTeam, plus a kJson header set. Each suite then shrinks to a one-line SetUpTestSuite, its own SetUp rows, and the list and add helpers specific to its endpoint. I considered a set of free functions alone. But the static state and the per-test sql_ connection belong on a fixture, and gtest allows a test class to inherit from another fixture, so a base class is the natural home.

There are details to keep intact. Teardown must still delete the service and drop the database, probably in a TearDownTestSuite on the base, since the suites no longer declare one. clearLeague must keep the delete order of score, match, player, team, location so foreign keys don't block it. The three SetUps currently spell this out identically. sortedIdsOf must keep the null-array-means-empty rule and the ascending sort, because tests compare against literal vectors. errorBody must produce exactly {"error":"..."} with no escaping added, because the current tests build that string by hand.

The JSON-body test needs attention. Today it copies the cookie headers, appends Content-Type: application/json and calls service_->post directly. With the shared base, post should take an optional header set, so that post(target, body, kJson) sends the raw body as JSON with the session cookie. Called without that argument it should keep sending a form. The base's post must therefore choose between form and raw post depending on whether headers are given. It must also always attach the login cookie, or the JSON test changes meaning.

The listing suite's old builders differ in small ways. Its team helper appends T00:00:00Z to the foundation, and its match helper takes plain dates. So I need to check that the shared builders suit it, or give it its own small wrappers. I shouldn't assume one signature fits all. Dropping <algorithm> and <cctype> from the players file is safe once sorting and escaping move into the header. <optional>, <string> and <vector> stay because the tests use them directly.

The suites themselves are the tests here. Every existing expectation should pass unchanged: the add/list/modify/remove bodies, case-insensitive JSON binding, refused birth dates, optional team and identifier refusals. If any suite fails after the move, the shared helper differs from the copy it replaced, and that difference is the thing to fix.